Several fit entry points pick their included subjects and turn failures into outcomes by repeating the same two checks: an invalid disease status, and no usable subject. I want that mapping to live in one place, so that every fit reports the same outcome for the same data and stays consistent if the rule changes.

In fit_retro_KLZ, and the same way in fit_retro_KL and fit_retro_K, the code calls included_subjects. It returns kStartInvalidInput when that call reports false, meaning some included subject has a disease status other than 0 or 1. Then it separately returns kNoUsableSubject when the vector is empty. fit_sieve does the first check but folds the emptiness test into its strata check. That works, but the mapping from subject selection to Outcome is copied by hand at each site. I will add a helper beside included_subjects that returns kOk, kStartInvalidInput or kNoUsableSubject, and declare it in the header, which then needs the outcome header.

I keep included_subjects as it is rather than changing its return type, because other callers may rely on the bool. The order of checks stays the same, so an invalid status still wins over an empty set. In the sieve fit the strata count check remains, but the empty-subjects case now ends before form_strata runs. The outcome is still kNoUsableSubject. Tests should pin down each outcome for every fit: a status of 2 gives kStartInvalidInput, all subjects excluded gives kNoUsableSubject, and valid data proceeds as before.